Menu item 11 (zeroing the data) does nothing today: it copies the settings file aside and then reports ZEROWANIE as not built. The item should actually zero the data. If the settings cannot first be saved to KONIEC.TXT, nothing should be zeroed, and the user should be told why. Depending on how zeroing ends, the program should reopen or leave the menu.

Right now Zerowanie copies parametr.mem to koniec.txt with CopyFileReplacing and throws the result away. It then calls session::NotBuilt for "ZEROWANIE", removes koniec.txt, and returns kReopen. Since the copy's status is ignored, a failed copy goes unnoticed. That didn't matter while nothing was zeroed, but it will once real zeroing runs, because the settings could be lost.

I'll put the zeroing itself in a new maintenance/zeroing module and call maintenance::Zerowanie(session) from here, so the menu handler stays small. Before that call, if parametr.mem exists and the copy does not return ok, I show a message with console::Okno_ ("Plik koniec.txt niedostepny - zerowanie nie wykonane") and return kReopen without zeroing anything. If parametr.mem is missing, I skip the copy and zeroing still goes ahead. The new routine returns a bool. If it is true I return kReopen, otherwise kMenuEnd. Cleanup of a leftover koniec.txt still happens either way, since the settings file itself is never touched. Tests should pin down three things: a failed copy means no zeroing and kReopen, a missing settings file still zeroes, and each routine result maps to the right return code.